With complete-on-reply on, a reply still reaches the engine in fragments, one block per read of the port, so each reply costs many wake-ups at line rate. Each reply should arrive as one block, without delaying replies of unknown length beyond the line's silence.

Today SetCompleteOnReply only sets the port's input length to 0 when on, so the reader hands over whatever one read returns. Because a drive's line delivers bytes one at a time, a 17-byte reply still arrives in many small pieces. The cost lies in those wake-ups. The bytes are still taken one by one in ReceiveData while a reply is awaited, and that needs no change. The fix is to have the port itself hold received bytes and pass them on only when the awaited reply is in. The engine knows the reply's length from the request, so SendFrame announces it through ExpectInput. The count covers RTU, including the short exception form flagged by the function code's top bit, and ASCII, which ends at LF. Here I only switch gathering on alongside the input length. Off restores plain reads.

Edge cases matter. If the reply's length is unknown, the block has to end on 3.5 characters of silence, with a 50 ms cap, so nothing stalls. Any stray bytes after a complete reply must come as their own block. Changing the baud rate has to recompute the gap. A test on a pty should dribble bytes and pin the block boundaries down for the count, end-byte and flagged short-form cases.